While a reply wait runs, every byte that arrives on the device's line wakes it. The check then runs again, even when those bytes cannot finish or advance what the check is waiting for. A device that floods the line, or that sends an answer in many small pieces, therefore keeps the tool busy re-checking for nothing. The deadline timer also gets restarted on every wake. The CPU time spent waiting should stay small even under a flood of bytes. It should be possible to say that only certain arrivals on a device are worth a wake, while closing or destroying the device still always wakes the wait.

At present `wakeOn(QObject*)` treats a QIODevice specially. It connects readyRead and aboutToClose, records the device in `m_devices` with a zero seen count, and for every source it also wakes on `destroyed`. Before each sleep, `bytesCameIn()` reports new bytes whenever `bytesAvailable()` exceeds what was seen last time. In the run loop, `m_deadline.start(...)` is called on every pass. So each readyRead costs a full pass: the check runs, buffered bytes are compared, and the timer is re-armed. Under a flood of random bytes, or a slow line delivering an answer byte by byte, this is where the CPU goes.

I want to give callers a predicate, `lohnt`, that says whether the device's current contents are worth running the check for. I will add `wakeOnBytes(QIODevice*, std::function<bool(QIODevice&)>)`. With a predicate, readyRead goes to a lambda on `m_context` that wakes only if the device still lives (held through a QPointer) and the predicate agrees. Without one, readyRead wakes as before. aboutToClose and destroyed always wake, because a closed device is always news to the check. The predicate is also stored in `Device`, so `bytesCameIn()` counts growth as new only when the predicate agrees. Otherwise bytes buffered during the check would trigger another pass anyway. `seen` is still updated either way. `wakeOn(QObject*)` simply forwards devices with an empty predicate, so existing callers behave the same.

For the deadline, I arm it only when it is not already active, so it is re-armed only after it has fired early rather than on every wake. Tests should pin down three things. A predicate that says no must keep the wait asleep through incoming bytes until the timeout. Closing the device must still wake it. The CPU share under a flood must stay low, which the exchange benchmark measures.